Hot backup currently has two ways in: one that takes a raw target string and one that takes a target already resolved. The string path lets callers bypass the resolution and folder claiming in BDBObjTable::startHotBackup. Every caller should go through a single resolved-target form, so the folders checked are the folders written.

Right now BDBEnv has two startHotBackup overloads and BDBHotBackupThread has two control overloads. The thread's QString one just calls BackupTarget::resolve and forwards, and BDBEnv's QString one forwards to it. In BDBObjTable::startHotBackup, the early-return branch passes the raw string to env->startHotBackup. That branch covers a missing thread and stop modes. With two entry points, some callers resolve the target and claim folders, and others resolve it again inside the thread. I'd rather have one signature that makes the caller own resolution.

So I drop the QString overloads in both classes and update their header comments. In BDBObjTable::startHotBackup I move the resolve call above the early-return branch and pass the resolved target there too. For stop modes the target is unused, so resolving first costs little. Any other callers of the string forms still need a look. The wrapper test that expects 3 from an unopened environment now passes BackupTarget::resolve of the path and needs the bdbbackup.h include. It should still pin that 3 comes back before any thread exists.